The fake COM service used in tests can only give one canned reply to every record it reads. Real exchanges send a port-setting record and then several command records, each of which needs its own answer. So tests cannot drive a multi-step conversation, such as a command followed by a different one, or a failure partway through. The fake should let a test script a separate reply for each command in order. It should also let a test read back exactly which command frames were sent.

Today the fake keeps one `reply_` byte vector and a `keepOpen_` flag set through `Answer`. In `Serve`, every record it reads is appended to `records_`, and the same `reply_` goes back if it is non-empty. Port-setting records and command records are treated alike, so a test that needs the port setup to succeed and then a sequence of distinct command replies has no way to express that.

I want a scripted mode that the test opts into, leaving plain `Answer` behaviour untouched for existing tests. While holding the mutex, I tell the two kinds apart. A record counts as a command if it is exactly `record::kAccessRecordSize` long and its byte at `kFrameFlagOffset` is non-zero. Anything else gets an empty success reply built with `ReplyRecord(0, {})`. Each command takes the next entry from the list, with `commandsAnswered_` as the cursor. Once the list is used up, a command gets an empty vector, and an empty entry sends nothing. Either way nothing is sent, and the connection then closes unless `keepOpen_` was set by an earlier `Answer` call. That gives tests a clean way to simulate a dropped reply. I copy the chosen reply into a local before sending, so that scripted mode and the plain one share the same send path.

For inspection, I add a way to pull the command frames back out of `Records()`. Each frame starts at `kCommandOffset`, with a little-endian 16-bit length, and its size is the length plus 2 bytes for the length field, clamped to `kMaxCommandBytes`. Tests should confirm that port records get success replies and that the n-th command gets the n-th scripted reply. They should also check that a command past the end of the list gets no reply, and that the frames read back match what was sent.